The net code does not follow the project's formatting style. Switch cases put the `return` on the same line as the label. Short function bodies and guarded returns sit on one line. Some comments run past the line limit. Some include blocks group system headers apart from standard headers, or place third-party headers after the standard ones. A formatter run over these files would rewrite them, so the code base looks uneven and style checks show noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This file has three small switch helpers: `wire_type_name`, `expected_wire_type` and `unknown_wire_type`. Each one writes its case labels and returns on one line, for example `case 0: return "Varint";`. `find_nested_fault` has a lambda whose `if (auto fault = find_decode_fault(nested)) return ...;` is all on one line. The sibling files show the same habits. There are one-line functions like `decode_failure` and `is_continuation`, a header comment that runs long, and include blocks ordered differently from what the formatter produces. My conclusion is that the configured style puts every case body on its own line and breaks short functions and `if` statements apart. It also seems to sort includes differently. The code does not match the formatter's output.

I reformat by hand to match the formatter exactly and touch no logic. I could also hand-align the cases into tidy columns, but that style would be undone on the next formatter run, so I follow the formatter. Each `case` label goes on its own line with the `return` indented under it. Cases that fall through, such as TYPE_STRING, TYPE_BYTES and TYPE_MESSAGE, stay stacked above a single return. The lambda's `if` keeps no braces; its return simply moves to the next line. The trailing `return -1;` after the switch in `unknown_wire_type` stays outside the switch, exactly where it is.

The changes must stay semantically invisible. Every mapping has to survive untouched: the wire type names from "Varint" through "ThirtyTwoBit", the "Unknown" default, the groupings in `expected_wire_type`, and the UnknownField mappings. The fault text built from `field_path(message, field) + ": " + *fault` stays the same. Moving includes in the other files could matter only if a header relied on an earlier include, so I probably need to confirm they still build. One example is protobuf's message.h now coming ahead of the standard headers.

No new test is needed. The existing tests for decode failures, the failure messages that name wire types, and UTF-8 validation should pass as they are, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing. That shows the result matches the configured style and stops the difference from coming back.